When a folder is read, the count of entries meant to fill the first screen comes out wrong. It multiplies rows by a column count derived from name width, even though every view style shows one entry per row. The count should match the rows the visible area can actually show, and the folder-reading worker should be given it.

Right now FirstScreenCount takes the longest name, measures it with fontMetrics (or falls back to 124 when it is empty), and divides the viewport width by that to get columns. It takes rows as the viewport height over TSystemImageList::kIconSize, minus one, and returns rows times columns. That is a multi-column layout model. But every style lays entries out one per row, and the list style just hides the other columns. So the width term inflates the count, and the minus one leaves out the partly visible last row. I'll return viewport()->height() / kIconSize + 1. A row is at least an icon high, so this is an upper bound on the visible rows, counting the partial last one. The parameter stays but goes unnamed, so callers don't need to change.

StartWorker has to pass this value in request.firstScreen, called with an empty string because no name is known before enumeration. The thread then copies it into FFirstScreen. A test should check that a viewport of a given height yields height / kIconSize + 1, whatever the viewport width or the name passed in.